The installed-data lookup only knows the POSIX layout: share/games/kelvaro beside a games folder, or share/kelvaro beside a bin folder. On platforms that keep data elsewhere, such as beside the executable, the game cannot find its course, pictures or font. The data location should be adjustable per platform.

This header declares enterGameDataDirectory, which points RK_ROOT at the installed data directory and changes to it when "inp1.txt" is missing from the current directory. Today the only way that directory is found is the fixed POSIX rule: share/games/kelvaro next to the games folder, or share/kelvaro next to a bin folder. A display back end for a platform that keeps data beside the program has no way to say so. I am adding a plain function-pointer hook, DataDirectoryLocator, which returns the directory or "" when there is none. It is set through setDataDirectoryLocator before enterGameDataDirectory runs, and passing null restores the default. I prefer this to #ifdefs in the shared lookup, because the back end already knows its own platform, and a function pointer keeps the header down to one include, <string>.

The implementation has to keep the POSIX search as the default and treat an empty result as "no data directory", leaving RK_ROOT and the working directory alone. The header comment also needs updating, since the data directory now holds the course too. Tests should check that a custom locator is used, and that null brings the default back.